The "Обзор линии" page has to poll every station on the line in turn. Today the line scheduler only knows the background probe and the controller poll, which alternate on a fixed period. An overview round would therefore either fight them for the line or crawl along at their pace. While the overview is shown, its round should own the line and move from station to station as soon as the line is free. It should pause for commands like everything else, and hand the line back to the probe and poll when it closes.

Right now LineScheduler alternates two turns, probe and poll. tick() runs one of them, or sets held_ when the line is busy. onLineFree() only replays a held turn, and resume() restarts the timer at kTurn or kPeriod. An overview round wants a different rhythm. It should run one station's transaction per turn and start the next as soon as the line comes free, not wait out the period. Between rounds it may want a deliberate delay. I don't want to bolt a third turn into the probe/poll rotation, because then each station would wait its turn behind the others. Instead the overview takes over the schedule. It gets its own callbacks, overview and overviewWait, and a flag with startOverview and stopOverview.

While the flag is set, tick() calls overview. onLineFree() clears held_ and restarts the timer after overviewWait, clamped at 0 from below; the period stays on as a fallback. Pausing still wins: nothing fires while paused, and resume() kicks the overview at 1 ms. stopOverview resets pollNext_ so the poll goes first, then starts the timer at 1 ms. A test should check four things: no probe or poll fires during a round, the next station follows the free line, pause and resume keep the overview, and stopping restores the poll.